When Lumora is stopped from outside — killed with SIGTERM, interrupted with Ctrl+C in a terminal, or losing its session (SIGHUP) — it does not clean up. Working copies stay in the temporary directory, and the single-instance lock and socket stay behind. A stop like this should act as Cancel: the user's photographs stay untouched, nothing is left behind, and the process exits with 0, even while a dialog is open. A run killed outright cannot clean up after itself, so the next start should remove its leftover working copies.

Today the app has no handling for stop signals. A SIGTERM ends it wherever it happens to be, so ShutDown never runs: the working-copy folders stay, and so do the socket and lock held through instance::SingleInstance and the separate instance::InstanceServer. I want the signals to arrive as an ordinary event on the wx loop. The stop sets a cancelAsked_ flag, and then a new handler, CancelWhenAsked, goes through the normal Cancel path: nothing is written, and the working copies, lock and socket are removed. I plan to route signals through a small StopSignals helper and not through raw handlers that touch app state. A modal dialog, such as the report for a missing file, would otherwise block the loop, so the stop also ends every modal dialog with wxID_CANCEL first.

Cleanup is simpler if the socket has a single owner. I'm folding the server into SingleInstance: it gains a Serve method that takes the execute callback, the InstanceServer member goes, and ShutDown resets instance_. The OnDdeTransaction comment also needs an update, since it now answers false for a file that cannot be read. At the same point, the app takes a CommandLine in its constructor. That way argument parsing happens before wxEntry, and toolkit arguments are kept apart from paths. A SIGKILL can never be handled, so OnInit calls RemoveAbandonedWorkingCopyFolders before the host is built.

The end-to-end tests should cover each of SIGTERM, SIGINT and SIGHUP, with a photo and a missing file open. For each signal they should check exit 0, photo bytes unchanged, an empty tmp, and only empty regular files left in the instance folder. A second test should SIGKILL a run and confirm that the next start removes the leftover working-copy folders.